Sunrise and sunset for the rhythm views need a location for every day, but a tracked animal moves, so one position for the whole recording can put its days in the wrong light. Each day should use where the animal actually was that day. A day with no fixes should still get a usable position and say it is borrowed. With no fixes at all, nothing should be invented.

The solar code already turns a date and a position into sunrise and sunset, and the NOAA test checks that against published times. What is missing is a step that decides which position each day gets from the GPS fixes. I am adding `day_positions` in its own header under data/rhythm. It takes a list of `gps_event` pointers plus, probably, a first day and a day count, and returns one `day_position` per day. Each entry holds latitude, longitude and a `from_day` flag. I take the median of latitude and of longitude separately rather than the mean. A single stray fix, like the lat 70, lon 30 outlier in the test's first day, should not drag the day's position. For a day without fixes, I fall back to the median over the whole set, not to a neighbouring day. That keeps the rule simple and explainable, and `from_day` tells the caller the position is not the day's own.

The test should pin four things. First, a day with fixes gets its own median, lat 50 and lon 10 in the case I build, with `from_day` set. Second, the empty middle day gets the whole-set median, also lat 50 and lon 10, with `from_day` false. Third, a later day with fixes is flagged as its own. I check only the flag for that day, because the median of two fixes depends on how an even count is resolved, and that is not what this test is about. An empty fix list must give an empty result rather than a made-up position. The test goes beside the sunrise test, so that file also needs the `gps_event` include.